The Setup menu tests for the file-spec items (global, compression and local specs) work against the process-wide program catalog. Each test has to save the directory table and compression list in SetUp and put them back in TearDown, so one test's edits cannot leak into the next. The menu bar also reaches its operations through a global, which means a test cannot choose what the menu is bound to. I want these tests to use a program of their own, with its catalog and its menu operations, so they need no saving and restoring and match the way the real program binds the menu.

Today the SpecMenu fixture leans on shell::programCatalog(). That function hands back a function-local static Catalog. The static takes over the DOS verify flag the first time it is used and puts the flag back in its destructor. Because that state is shared, the fixture copies dirs and setup.compressionSpecs into members in SetUp and writes them back in TearDown. shell::runMenuBar() takes no arguments. In the menu code, perform looks up menuOperations().*op, so whatever the items run is decided by process-wide state. The tests therefore edit the same catalog that every other test sees and depend on the restore code to stay isolated.

The program side is changing to own its objects. Program becomes a real object with a catalog, screen services and blockIo. Its constructor installs the screen, records the setup record through useSetupRecord, and takes over the DOS verify flag. Its destructor undoes both. main builds one Program, gets a MenuOperations value from shell::programOperations(program), and passes it to runMenuBar on every pass of the loop. In the menu bar, perform, framed and a small ItemMaker take a const MenuOperations& and capture it by reference. The menu no longer includes program.h or the catalog editors. So this test file needs to follow: runMenuBar requires operations now, and programCatalog() no longer exists.

The simplest fit is for the fixture to hold a shell::Program member and build ops from programOperations(program) in SetUp. Every test then gets a fresh catalog, and the save/restore members and the TearDown override go away. I keep editorTop and editorEntries as they are. Every assertion that read shell::programCatalog() now reads program.catalog.dirs or program.catalog.setup. The local-specs tests call createDirectoryTable and addDirectory on program.catalog.dirs directly.

One subtlety is ordering. Program's constructor already calls useSetupRecord(&catalog.setup), but the fixture's member is built before ShellTest::SetUp runs. If the base SetUp resets the setup record, the pointer would be lost. So I call shell::useSetupRecord(&program.catalog.setup) again explicitly after ShellTest::SetUp, which makes the code that reads setupRecord() see this program's setup. Building ops after that is fine. ops has to be a fixture member that outlives each runMenuBar call, because framed captures operations by reference. I should also check that Program's destructor, which sets useSetupRecord to nullptr, doesn't run in an order that trips the base TearDown. That depends on the order of member destruction relative to ShellTest's teardown and needs a look.

The other shell tests change in the same spirit. The shelf dialog fixture sets shell::setupRecord().destDrive instead of saving and restoring the program catalog's field. I don't touch those here, but they confirm that setupRecord() is the accessor other code uses.

The tests should still prove what they proved before. Global File Specs opens "Configure Master File Specifications", shows the existing entries, and adds *.OBJ as Exclude in third place. The pull-down reopens on the item with the cursor hidden. Comp File Specs edits only the compression list: one Include entry *.DOC, with the global list still at two entries. Local File Specs shows the directory picker and then that directory's editor. With an empty directory table it shows "No Directories To Select" and rings the bell once. Each of these now runs against the test's own catalog, so passing them also shows that the operations reach the catalog they were bound to.